When a host calls setStateInformation from its own thread and then immediately changes a parameter (automation, or a preset browser applying a tweak), or the user solos a speaker right afterwards, that change can be lost. The deferred restore later runs on the message thread and writes back the older values from the saved state. Changes made after the state was set must survive its restore, including master gain, the channel configuration and speaker activity. The next getStateInformation must also report the newer values.

When setStateInformation is called off the message thread, it creates a pending restore. runRestore later calls restore on the message thread, and savedState->restore applies the parts as they were captured. By then the state's values are already in force, because the host has been told the state is set. Anything changed after that point (a gain move, a new channel configuration, a solo) gets overwritten by the stale value trees. The direct path in setStateInformation has no such gap. So I want restore to know which case it is in: false for the immediate path, true when runRestore handles a deferred request. SavedState can then probably keep the current parameter values rather than the snapshot's, though I still need to check exactly how it applies that.

A second part of the problem is how the chosen layout is read. Several places resolve it from the text value of ParameterIds::channelConfig: the activityRestored callback, SpeakerLayoutConstrainer, LevelMeterManager, SpeakerLayoutView. GracefulUpdatableMainProcessor instead looks up its own choice parameter. That text probably goes through the value tree, which a restore can rewrite. I'd rather have one getChosenLayout on ApvtsManager. It maps the parameter's current index onto the Quintar edition's valid layouts and returns Invalid when the index is out of range. The main processor then takes the state provider instead of finding the parameter itself, so every reader agrees with the live parameter.

The test should set a state from another thread, at once set masterGain to -3, set channelConfig to 5.1ch and solo L30 in 5.1. It then pumps until configState shows the restored isDark flag and drains messages and timers. It should check that gain, layout and the solo (C inactive) all held, and that a fresh getStateInformation carries the -3 value.